The run controller lowers its worker thread's priority with raw POSIX calls of its own, so it includes system headers directly. System-level calls should live in the platform layer so that UI code stays free of operating-system detail and is easier to port. The worker must still yield to the window's thread on a busy machine.

Today `RunController::onWorker` starts a `std::thread`, and that thread's first act is to clear errno and read the process's nice value with `getpriority`. If that read succeeds, it calls `setpriority` on its own thread id, asking for `min(nice + 5, 19)` and ignoring any failure. This is why the file includes `sys/resource.h` and `unistd.h`, the only reason the UI code reaches the operating system directly. The other raw calls in the project, such as `pread`, `write` and `readdir`, are also moving into the platform files module. So I'll move this block there unchanged, as `lowerThisThreadsPriority`, and declare it in the header with a short comment.

The behaviour has to stay exactly the same. It must run on the worker thread itself, because it uses `gettid`. It must still do nothing when `getpriority` fails, and it must keep the cap at 19. The run controller then includes `platform/files.h` and calls the helper. It should keep `cerrno`, which other code probably still uses, but that needs a check. A test could check that a thread calling the helper ends up with a nice value no lower than before, and never above 19.